The detached preview pop-up has no window title, so the desktop (task switchers, window lists, screen readers) has nothing to call it. Its video surface, and the embedded preview surface in the main window, have no accessible names either. Both surfaces share the object name "monitor1", so assistive tools cannot tell them apart. They should carry distinct, meaningful names.

TPreview_form is a frameless Qt::Tool window that stays on top. Because it is frameless it never shows a caption, and nobody ever set a title on it, so anything that lists windows gets an empty name. Inside it, monitor1 is a VideoPicture with only an object name and a tooltip. The tooltip is an instruction ("Double ckick to close…"), not a name. TMonitor, the embedded surface, also uses the object name "monitor1", so the two surfaces look the same to assistive technology.

I'll set a window title of "Preview" and add a comment explaining that it is never drawn, so nobody removes it as dead code. I'll also give the pop-up's monitor the accessible name "Detached preview" and TMonitor the name "Preview". I'm adding accessible names rather than renaming objects because other code may probably look up "monitor1" by name, which I still need to check. I'll leave the tooltips alone, misspelling included, for now. A test should construct both widgets and check windowTitle() and accessibleName().